CombineSurfaces and BltFastAsm each repeat the same setup by hand: compute the destination rectangle from x, y and the source size, lock the destination, check the lock, lock the source, check that lock. Any later fix to how a blit pair is locked, such as lock order or what happens when source and destination are the same surface, would have to be made in both places and kept in step. I want this paired locking to live in one shared place that both routines use, with their results unchanged.

Today both routines build the destination rectangle `d` with MakeRect from x, y and the width and height of `s`. They then construct a SurfaceLock on the destination, return false if it is not locked, and do the same for the source over `s`. Nothing else in the two functions depends on `d`. CombineSurfaces goes on to lock `source2` separately. BltFastAsm takes a row converter and calls it once per row with the destination row and the matching source row.

I plan to pull the rectangle computation and both locks into a small RAII object in a new blit_pair_lock.h. It is built from dest, x, y, source and `s`, reports a single Locked(), and hands out Dest() and Source() as const SurfaceLock references. I am keeping it as a scoped object rather than a helper that returns two locks, because the unlock order and lifetime then stay tied to the function scope just as they are now. In CombineSurfaces I bind local references named destLock and sourceLock, so the rest of that long body stays the same. The second source keeps its own lock, since it is optional and is only used by that one routine. In BltFastAsm, locking now happens before the ChooseRow check, the same order as before.

The new object has to lock the destination before the source. If it cannot take both, it must release whatever it did lock. Row() has to be callable on a const SurfaceLock, and that needs checking. Tests should pin down three things. The destination lock must cover the same rectangle as before. A failed lock on either surface must still return false. Converted output for both routines must be identical to before.